The helper's lock class manages its file descriptor by hand. It has its own destructor and deleted copy operations, and Take() has to call close itself on the path where flock fails. Other Linux backend files carry the same kind of manual close logic in their own copies. The lock should hold its descriptor through the project's shared owning-descriptor type, so that cleanup cannot be forgotten on an error path and the class follows the same pattern as the rest of the backend.

Today HelperLock keeps an int fd_ set to -1. Its destructor closes fd_ when it is non-negative, and copying is deleted by hand. In Take(), once open succeeds, a failed flock means saving errno into a local, closing the fd, and then mapping EWOULDBLOCK to kTbtHelperBusy and anything else to kTbtHelperFailed. The descriptor is only stored in fd_ after the lock is held. That bookkeeping is the part that is easy to get wrong. The sibling files are moving to a shared UniqueFd from platform/UniqueFd.h, so I'll use that here too and not keep yet another local wrapper. fd_ becomes a UniqueFd, and the hand-written destructor and copy deletions go away. The class is probably non-copyable through UniqueFd now, but I should confirm that in the header.

In Take() I wrap the open result at once and check it with its boolean test, the same test most of the sibling files use for a failed open. The flock failure path can then just return, and the local's destructor closes the descriptor. Success moves it into fd_. The order matters on that failure path. I read errno in the return expression before the local UniqueFd is destroyed, so a close cannot overwrite it. If UniqueFd's destructor keeps errno, that is a bonus and not something I rely on. A second call to Take() that already holds the lock still returns kTbtOk right away. A test should cover three cases: a second HelperLock on the same path gets kTbtHelperBusy while the first holds the lock, then kTbtOk after the first is destroyed, and no descriptor leaks after a busy result.